When a run updates one version-7 database from another, the Resolution 49 tables (ntwk_syst, provider, manufact) are not brought along with the notices that name them. These tables are keyed by a notice's system id (rs49ntc_id), not by ntc_id or grp_id.

An update should replace the systems that the selected notices name in the source and leave every other system on the target alone. A system that an unselected notice still names must survive. This has to work from an Ingres source whether it is read row by row or through an attach string.

A whole-table run with no condition should still bring these tables in full.

Today the update engine sorts a table by its key column. It picks the notice key list for ntc_id and the group key list for anything else. Any key other than ntc_id, grp_id or multi_grp_id counts as an "own key" and is not selected through the key lists at all. That rule sweeps up rs49ntc_id, so ntwk_syst, provider and manufact are either skipped or handled as unrelated tables. A selective update then leaves the target's systems stale, or pulls in systems the run has nothing to do with.

The engine side needs rs49ntc_id treated as a notice-derived key. Its key list should be the notice list, and the rows chosen should be the systems that com_el names for the run's notices in the source. When the run brings the whole source, every system should be chosen instead. An Ingres source reads the notice ids from the session list rather than from a key-list table, so the selection subquery has to use whichever of the two the run has.

Treating the systems as one more group-like key would be wrong, because their ids are not group ids. Matching on ntc_id directly is not possible either, since the system tables carry no notice column. Going through com_el's rs49ntc_id in the source is the only link between them.

There are edge cases to respect. A notice with a null rs49ntc_id names nothing. A purge should remove a system only when no unselected target notice still names it. An Ingres run does not create the deletion lists before its copies, so a leftover ntc_del or grp_del from an earlier run must not upset it.

This Ingres test file needs two changes. The whole-table test should also require ntwk_syst, provider and manufact to arrive in full and be non-empty. A new test should run both roads, row by row and through the attach string, against a target that already holds every system with changed names and none of the notices. It should check four things:
- The systems named by the selected notices match the source row for row.
- The systems not named keep the same row counts, and ntwk_syst's count of 'OLD' names equals the source's count of unnamed systems.
- No tables fail.
- No message boxes appear.

The engine tests probably cover the replace-versus-keep semantics for systems shared with an unselected notice. The update-run comparisons probably give notices systems of their own so that runs replace and drop systems along with notices.